The start-up test that finishes setup and expects home to show "Mama Nkechi Stores" is flaky. Right after setup, the backup offer can open over home and hide its bar, so the visible-text check fails even when home loaded correctly. The test should reliably confirm the shop name without depending on that timing.

The test in ShellStartUp currently waits up to 20000 ms for showsText(app, "Mama Nkechi Stores"). That helper probably only counts text that is actually visible. After setup completes, the backup offer may pop up over home and cover the bar that holds the shop name. When that happens the wait times out, even though home has the correct owner and shop. Whether it fails depends on whether the offer has appeared yet, so the test is nondeterministic.

I don't want to dismiss the offer or force it not to open. That would change the flow under test. The claim here is that home carries the shop name, not that nothing is drawn over it. So I'll find the QLabel named "shopName" under app and compare its text to the expected name. The wait still polls for up to 20000 ms, and it has to handle the label not existing yet. A short comment will explain why visibility is ignored here. Other screen tests with similar timing-sensitive text checks probably also need wrapping in a wait.